When the roster's rules are applied again after an edit, without a full recalculation from the catalogue, categories and hidden flags that modifiers set earlier are not taken away once their conditions stop holding. If I add an option that makes a category primary and then remove it, the unit keeps that category. If I add an option that hides the unit and then remove it, the unit stays hidden. Reopening the roster shows the correct state. I want a pass after an edit to leave categories, the primary category and hides exactly as a pass from the catalogue would, so the roster reads the same before and after it is reopened.

Today resetSubtreeExceptProfiles resets a selection's costs. It also rebuilds its categories from the entry's category links, merged with the links of the entry link the selection came through, and clears isHidden. It then recurses into the children. That runs only on the reset path. A plain applyRosterRules pass goes straight to handleModifiers on each unit. Modifiers can add categories or set hidden, but nothing takes those effects back. So an effect whose condition held on an earlier pass survives later passes, and the roster shows a state that a fresh load would not produce.

My fix is to reset only categories and the hidden flag before each unit's modifier pass. I do not want to run the full catalogue reset, because that touches costs and profiles, and the cheaper pass is meant to avoid that work. The category-building logic inside resetSubtreeExceptProfiles moves into a helper, entryCategories, so both reset paths build categories the same way. That includes the link merge that keeps "Pistol replacement" on a pistol taken through a squad link. The new resetModifierEffects finds each selection's entry by the last segment of its entry path and falls back to _findSelectionEntryWithFallback. It sets categories and clears isHidden, then walks the children with the entry as parentEntry so link lookup keeps working. When no entry is found it returns quietly and leaves that subtree as it is, matching how the full reset treats unknown entries.

In applyRosterRules the call goes after the tracker's step is opened and `before` is taken, and before handleModifiers. The tracker's change detection then sees the whole reset-plus-reapply as one step. Whether the tracker's skip of unchanged units could leave a stale effect behind still needs a look. A test should add and then remove an option that makes a category primary, and one that hides the unit. After each removal the effect should be gone, while an unconditional category is still added. Finally the result should equal what a full recalculation (recalculate true) gives.